Closing a custom report in the designer without changing anything still behaves as if it had been edited: there is a question on Close, though nothing was touched. Users should be able to open a report, look, and close it with no prompt, and the file on disk should stay byte-for-byte the same. The custom report manager also looks out of place. Its seven command buttons should look like the other dialog buttons. Its frameless window should draw a visible edge so it does not blend into the white preview behind it.

The designer is the same CReportCreatorWin whether it is reached from the custom report manager or from the cards manager. So a spurious "save changes?" on Close probably comes from the document being marked modified while it loads, or while the designer first lays out its content, not from anything the user did. I still need to find where the modified flag is set during open. The fix belongs there, in the designer, and not in either caller. If each manager ignored the answer instead, the question would still pop up.

I want a test that fails today. In TestCustomReport I save "mine.knr" through the existing saveReport helper and keep its bytes. Then I click m_pEdit on a fresh manager. A ModalTest::whenModal hook waits for the designer and, inside it, arms a second hook for any modal that is not a CReportCreatorWin. That second hook collects the QLabel texts of the question and answers "No". The designer's m_pCloseButton is then clicked. Answering "No" matters: if the question does appear, the test must not hang, and it must not save anything either. It should fail cleanly and show the collected text in the message. The test checks that the designer opened at all, that no question was asked, and that the file on disk is unchanged. The cards manager gets the same test against db->doc.cards, because it shares the designer.

For the buttons, the manager probably builds its AweasomePushButtons with a default look, or with a sheet of its own. I want them to use FieldSheets::widgetSheet(style, WtButton), the sheet the other dialogs use, taken from the CAppStyle in the application settings. The test compares with startsWith and not equality. That leaves room for a button to append its own rules after the shared sheet. It also counts exactly seven AweasomePushButtons, so a new or missing button shows up as a failure rather than being styled by accident.

The window is frameless, so nothing outlines it. When it sits over the white preview, the edge disappears. The window should paint its own one-pixel border. I pick a mid-grey, 0x777777, and pass it through style->updateColor so it follows the active theme rather than staying a fixed colour. The test grabs the shown window and checks pixels on all four sides: the top-left corner and the top row, the left and right columns at y 300, and the bottom row. Each must equal that colour, and a failure reports the coordinates and the actual colour name.

One edge case is the grab itself: the window has to be exposed first, so the test calls qWaitForWindowExposed. Another is a border that is really a fill of the whole background. To catch that, the test samples a point at 370,300, between the list and the preview, and requires it to differ from the edge colour. These coordinates depend on the manager's layout, so if the layout moves, the test needs another look.

The test file needs cappsettings.h, cappstyle.h and fieldsheets.h for the style lookups. On the production side, I still have to make the designer stop flagging unchanged documents as modified, apply the shared button sheet in the manager, and add the border painting to the frameless manager window.